The user-messages header only covers dialogs and notices. Several things the rest of the program needs live nowhere in the core. The settings read and write the timed notice's duration and colours, and the duration must stay under a five-second ceiling. Web addresses and documents need opening through the desktop. Links inside messages must be limited to ordinary web and mail addresses. Code needs to ask whether a printer is installed and get the default printer's short name. Each of these needs a home in the core, must work headless and under tests, and must report failures the usual way instead of crashing.

Today this header declares the message boxes, the notices, WaitNotices and ReportError, all going through an installed implementation with a headless fallback. Nothing in it holds the notice's duration or colours, opens a target with the desktop, checks a link, or queries printers. Yet the settings ("Flash time", "Flash colour", "Flash colour to") and the help-topic opener need these. The opener wants to hand a help page to the desktop, and core code cannot reach Qt directly.

I follow the pattern the file already uses: the core owns plain state and free functions, and the GUI installs behaviour. The notice settings become plain globals: NoticeDuration, NoticeColour, NoticeColourTo and NoticeShowing. I chose globals over a settings object because the settings code reads and writes them directly. The five-second ceiling is enforced lazily. ClampNoticeDuration lowers the global itself when a notice is shown, rather than rejecting a large value at load time. NoticeInterval returns the caller's ms, or the clamped duration when ms < 1. A duration of 0 stays 0, which switches notices off.

Opening and printer queries go through std::function hooks that the shell sets. An empty hook means ShellOpen returns 0 and the printer list is empty, so headless runs and tests stay quiet. If the opener throws, I turn it into the "Internet access error" warning and return 0. If the printer query throws, PrinterInstalled shows the warning dialog "PrinterInstalled error: " plus the message and returns false. DefaultPrinterName returns an empty string when no printer is installed. It returns "No default printer selected" when the current index is outside the list. Otherwise it returns the name cut by CutPrinterName. That function cuts before " on " first, then keeps what follows the last backslash. A name ending in a backslash therefore yields an empty string. IsSafeLinkTarget lowercases the target and accepts only http://, https:// or mailto: with something after the scheme. IsWinNT and IsVistaOrLater simply return true. The header needs functional, vector and the colours header for TColor.

Tests should pin down several things: the default values; NoticeInterval's handling of 0, negative and positive ms; that clamping writes back to the global; the name-cutting cases, including " on " before a share path and a trailing backslash; and DefaultPrinterName with no provider, an out-of-range index and a throwing provider. Test fixtures must reset the globals and the provider afterwards.